The hint-page test checks that each of the five pages (first level at frames 200 and 1300, the virus level at clock 200 and 1250, and the FaxModem level at frame 200) fits its box above the status panel. It never checks what the page says. A page could wrap words in the wrong place, drop or repeat a line, or show the wrong page's text, and the test would still pass. The test should also pin each page's full wording, read from top to bottom, so the text players see cannot drift unnoticed.

In EveryPageFitsItsBoxAboveTheStatusPanel, each Trigger names a level index, level frames, a virus clock and a page number. For each trigger the test drives a PlayFixture to that moment and collects the drawn texts with f.texts(). It then asserts that there are at least two texts, a title and one line, and checks each text's width and vertical position against the box, the 13-pixel glyph height and the status panel's top at 568. All of that is geometry. No part of it looks at the words, so a broken line wrap or a mix-up between pages would go unnoticed.

I plan to give each Trigger a reading string holding the page's lines joined by single spaces. After the size assertion, I rebuild that string from texts[1] onward, skipping the title at index 0, and compare it with EXPECT_EQ. Joining with spaces pins the order and content of the lines without fixing where each line breaks. The geometry checks already cover the breaks through width, so the wording stays readable in the table. Comparing line by line would tie the test to one particular wrap.

The expected strings have to match the game text character for character, including its quirks. One example is the missing space in "rotated.For it", and another is the doubled single quotes in ''FaxModem''. One wrinkle in the joining: if a line ended with a space, or the wrapper split a word on a hyphen, the joined text would not match the source. I'll probably need to check how the wrapper handles spaces at line breaks. The title stays out of the reading string, since index 0 is assumed to be the title, as the existing size message already implies.